Help in Quorvane only opens a Quorvane.Hlp file from the working folder, and that file is almost never there, so users just get a "no help file" message. The HTML user guide should open in the browser instead, the same way log links open. When no guide can be found, the message should say where it was looked for.

Today `CMainCommands::Help()` opens Quorvane.Hlp if the working folder has one. Otherwise it prompts that there is none. The user guide exists as HTML, but nothing points at it. I'll keep the old help file as the first choice. After it, Help tries an ordered list of places and uses the first one that is readable: the installed copy at the program's folder/../share/quorvane/guide/index.html, then the source tree's docs/guide for a program run from its build. I'll hold that list in a member that starts from a static `GuideLocations()`, with a setter so tests can point it at a sandbox instead of relying on install layout.

The guide goes through `LaunchCompanion` with the same argument 11 that log links use, so a browser named in the options is honoured. The path needs converting to a fully encoded file URL, because blanks, '#' and non-ASCII letters would otherwise break the link. If nothing is found, the prompt lists every place that was tried, with a fallback wording when the list is empty. Tests should pin down:
- the encoded URL;
- the configured-browser form;
- that the .Hlp file wins;
- the missing-guide message naming each location, with no shell call;
- the existing About/Help test now expecting a file:// open of docs/guide.